On the order consultation form, after processing, the statistics tabs (Production, Times and Consumption) each have a print button. Pressing one does not yet give a usable printout of that tab's grid. Each button should open the report preview with a one-page list. The list should carry the tab's title (Produção, Tempos or Consumos) and the rows the grid shows. Users need to be able to print the figures they are looking at. A regression test should cover all three pages so the behaviour stays stable across database backends.

The form already fills the three statistics pages when BotProcessar is clicked, and the existing test checks that the tabs and the pie charts show up. The print buttons BotImprimirProducao, BotImprimirTempos and BotImprimirConsumos sit on those pages. I still need to confirm what each handler does today. The requirement is clear, though: each one should build a report document from its page's grid, titled with the page name, and show it in the PreviewWindow.

I would rather have one shared routine that turns a grid into a list report, taking the title as a parameter, than three separate report layouts. The three pages differ only in columns and title, so a generic list built from the visible columns and rows covers all of them and follows whatever the grid shows. The handler should probably print the grid of the page that owns the button, not whatever tab is current. The test sets the tab first anyway. Titles include non-ASCII text ("Produção"), so the document and the CSV export must keep UTF-8 intact.

In the test I grant the Planeamento rights and open the listed form, then process and settle. Then, for each page, I switch TB to the page index and hook onDialog. The hook grabs the PreviewWindow's document and closes the window. Next I click the print button and settle. I assert pageCount is exactly 1, because the scenario data is small and a single page confirms the grid was laid out as one list.

Checking rendered geometry would be brittle. Instead I export the document to CSV through exportDocument into a temp path, one file per page index, and search the text. It must contain the title and one known row value from the scenario data: "2023" for production, "135" for times, "Canelado" for consumption. Every failure message except the file-open check is tagged with the button name, so a failing page is easy to identify. The test calls KV_SKIP_WITHOUT like the others, so it runs for each parameterised backend. The new includes are Export.h, PreviewWindow.h and QFile.